The run loop serves entries added in kRunLoopCommonModes only in the default mode. Users cannot make other modes, such as a tracking mode, share those common entries, and they have no way to ask which modes a loop knows about. The documentation for runMode also leaves unclear whether a timer firing counts as something handled.

Today only kDefaultRunLoopMode counts as common, so a timer or source added in kRunLoopCommonModes is never served while the loop runs in some other named mode. Callers who want a timer to keep firing during, say, a tracking mode have to add it to each mode by hand. That is fragile, because entries added later in the common modes will not follow. I'll add addCommonMode(mode), which marks a mode as common so that common entries are also served there, with the default mode always common. I'll also add allModes(), which reports every mode the loop has run in or had something added in. A set of common modes is simpler than copying entries between modes, and it also covers entries added after the mode is marked.

The edge cases I need to decide: entries already in kRunLoopCommonModes must show up at once in a newly common mode. Calling addCommonMode twice must be harmless. Marking the default mode must change nothing. I'll also state in the runMode comment that a timer firing counts as handled, alongside a source or a performed call. Tests should cover a common-mode timer firing in an added mode, a later-added common entry reaching that mode, and allModes listing the modes the loop has run in or had entries added in.